Workbooks lose their named cell styles. Only Normal exists, so styles such as Heading 1 or a user's own style vanish after a load and save in xlsx or xls. Cells should keep the style they use, and users should be able to list, apply, add and rename styles.

The StyleTable constructor today creates one default Style with its hash index entry, one font and nothing else. HashStyle mixes the font, fill, borders, alignment and protection bits, so a Style has no notion of the named style it belongs to. To carry named styles, each Style gets a parent index into a list of named styles. I also need the table to start with one entry, Normal, with builtinId 0, so index 0 is always valid. The XLSX writer falls back to parent 0 when an index is out of range, and the BIFF reader maps style XFs to named entries.

The parent must go into HashStyle. Otherwise two formats that look the same but sit under different styles would dedupe into one index, and one cell would silently take the other's style. Equality probably needs the same field, and I still need to check where that comparison lives. Tests should cover three things. First, the default table holds Normal at index 0. Second, equal formats with different parents get distinct indices. Third, the parent survives an xlsx and xls round trip.